When built with GCC 12, the agent store misbehaves. Fetching agents, creating a server session, loading the chat session list and loading a session's messages all run inside coroutines. In that code, conditional expressions produce temporaries such as optionals, strings and session records, and GCC 12 destroys those temporaries twice. The result can be crashes or corrupted state when switching agents or sessions. The store should behave correctly under GCC 12 and keep its current observable behaviour: which agent and session are chosen as fallbacks, how sessions are named and merged, and the rule that a later pick wins.

Each coroutine in the store mixes its awaits with a fair amount of state logic. `fetchAgents` picks the preferred or first agent through a nested ternary that yields a `std::optional<AgentInfo>`, and it sets `currentAgentId` through another ternary. `loadChatSessions` uses a lambda whose result comes from a ternary, and it names new sessions with a ternary over `QString`. `loadSessionMessages` is the worst case. It builds the session name with a chained ternary, builds `updated` from `held ? *held : ChatSession{...}`, fills `createdAt` and the history agent with `value_or` over a conditional, and fills `updatedAt` with a ternary. All of this happens between awaits. GCC 12 destroys the temporaries of such conditional expressions twice when they sit inside a coroutine frame, so these paths are where memory goes bad.

I could rewrite every ternary in place as an if/else and leave it in the coroutine. That is fragile, because the next person will add a ternary without knowing the hazard. The related files suggest a clearer rule: a coroutine only awaits the service and passes the answer to a plain member function. So I split the work. `applyAgents` holds the fallback logic. `addServerSession` does what follows `createSession`. `listingAgent` replaces the lambda. `mergeSessionList` returns the session to load next, or nullopt. `applySessionSummary`, `historyAgent` and `applyHistory` take over the rest of `loadSessionMessages`. Each new member needs a private declaration in the header, and I add a comment above `fetchAgents` that explains the rule. Inside the helpers I still prefer if/else to ternaries, so nothing depends on where a given ternary happens to sit.

The behaviour has to match exactly. In `applyAgents`, the preferred agent comes first, then the first agent, and otherwise nothing. `currentAgentId` is replaced only when there is no current agent or the current agent has dropped out of the list, and is reset if there is no fallback. In `applySessionSummary`, a non-empty title wins, then the held session's name, then `newSessionName()`. The base record is the held session if one exists. `createdAt` changes only when the summary carries one. The old fallback to held or `m_clock()` is the value the record already has, so nothing changes there. The same holds for `updatedAt`. `historyAgent` must skip a held session whose agentId is empty, as the old `agent.isEmpty()` check did. In `mergeSessionList` I pass `listed` by value, because it filters the list with `removeIf`. It returns nullopt when nothing is left, and otherwise returns the current session id after the commit. The caller then awaits `loadSessionMessages`.

The generation check is the edge case that matters. `generation` is captured before any await, and `m_currentGeneration` may move on while the store waits for a request. So both `applySessionSummary` and `applyHistory` take the captured generation as a parameter. They compare it against the member when they run, which is after the await, just as the `stillLatest` lambda did. Each helper also reads `m_state` fresh at its start, instead of reusing a `next` copied before the await.

The same GCC 12 problem appears in other coroutines, so those get similar treatment. That covers `ChatRunController::send`, declarations in conditions in `RunTerminalLocator::terminalFor`, the error ternary in `writeToTerminal`, and the outcome messages in `ActionCardHandler`.

Tests should fix the agent fallback order and the rule that keeps the current agent. They should cover the default session name when the title is empty, the merging of summaries, and the skipping of sessions with no messages. They should check that a summary without timestamps keeps the existing values, and that a load superseded by a newer generation does not change the current session or agent. The real check is a build and run under GCC 12, since the bug lives in code generation.